When a parameterised stream-filter test fails, Google Test prints the instruction-set parameter of CStreamFilter as an opaque value rather than a readable name. Messages and test names should show Baseline, Avx2 or Avx512, so it is clear at a glance which block-processing path broke.

The test file already has a helper, SimdName, that maps each CStreamFilter::Simd value to "Baseline", "Avx2" or "Avx512", with "Unknown" as the fallback. Google Test never uses it, though. When it formats a parameter, it looks for a PrintTo overload through argument-dependent lookup, and SimdName sits in the anonymous namespace, which that lookup does not search. The enum is probably declared inside ravelin, so I add a PrintTo(CStreamFilter::Simd, std::ostream*) in namespace ravelin, just before the anonymous namespace opens, and have it write SimdName's result. An overload inside the anonymous namespace would look tidier, but lookup would not find it there.

Because PrintTo needs SimdName, I move SimdName up into ravelin as well. The short Simd alias is probably declared only inside the anonymous namespace, so the moved function has to spell out CStreamFilter::Simd. Both functions now have external linkage in ravelin, so I still need to check that no other translation unit defines the same signatures. I also need to check that the existing callers of SimdName inside the anonymous namespace still resolve to it. To pin this down, a failing case's message, or PrintToString on each enum value, should give the three names.